The selection screen has two grids, the fertiliser list and the purchase grid, and both show the same six nutrient content columns. Their headers don't match. Some have a doubled space ("P2O5  [%]" and "K2O  [%]" in the fertiliser list, "N  [%]" and "K2O  [%]" in the purchase grid), so the same nutrient reads differently from one grid to the next. Both grids should label each content column the same way, using the captions already used for the nutrients elsewhere on the screen. The two grids should also stay consistent as either one changes.

Today `buildUi` builds each grid's column list by hand. The fertiliser model gets the name column followed by azot, fosfor, potas, magnez, siarka and wapn. The pick model gets Lp., the name and Ilosc, followed by the same six fields. The widths already agree: 70 for phosphorus and potassium, 60 for the rest. The captions are typed separately, though, and have drifted. The fertiliser grid has "P2O5  [%]" and "K2O  [%]" with two spaces, while the pick grid has "N  [%]" and "K2O  [%]" with two spaces but "P2O5 [%]" with one. The cause is plain duplication: twelve literals where six facts are meant.

The file already holds `kNutrientCaptions`, the six short names used for the requirement fields. The content field names also appear to come from `FertiliserContentColumns()`. So I'll add one small function in the anonymous namespace that loops over `kSelNutrientCount`. For each nutrient it builds a `GridColumn` from the field name at that index, the caption plus " [%]", and width 70 when the index is 1 or 2, otherwise 60. Each grid then takes its own leading columns and appends that vector. I prefer this to just fixing the stray spaces. A spelling fix would leave the two lists free to drift again. Tying both grids to the same caption and field arrays means the headers can't disagree with each other or with the requirement labels.

The main thing to check is order. `FertiliserContentColumns()` needs to return the fields in the order N, P2O5, K2O, MgO, S, CaO, matching `kNutrientCaptions`, so I have to confirm its entries are azot, fosfor, potas, magnez, siarka, wapn in that order. Otherwise a header would sit over the wrong number. The widths depend on that order too, since index 1 and 2 get 70. The pick model probably addresses its columns by position: Ilosc editable at index 2, contents from index 3 onward. Its leading three columns stay in the same place and the six content columns follow as before, so the positions are unchanged. `PickModel` is still worth a look to make sure nothing keys on the caption text.

On the C++ side, a braced initializer list can't be the left operand of `+`, so each leading list has to be spelled as an explicit `QVector<GridColumn>` before appending. Both constructors already accept the vector by value or reference, so passing the concatenated vector needs no change to `DatasetModel` or `PickModel`. Tests that read headers by their old doubled-space text would need updating. I'll search for those strings.

A test should pin down the headers of both models through `headerData`. The fertiliser model should have seven columns: "Nazwa nawozu", then "N [%]", "P2O5 [%]", "K2O [%]", "MgO [%]", "S [%]", "CaO [%]". The pick model should have nine: "Lp.", "Nazwa nawozu", "Masa [kg]", then the same six. It should also check that a known fertiliser's nitrogen value lands under "N [%]" in both grids. That guards against an ordering mismatch between the field and caption arrays. The existing purchase tests that type mass and contents into cells should still pass unchanged, which confirms the column indices held.